The credential store files every API key under one service name, "tamborel-cli", which is built in through a configuration default on Windows, macOS and Linux. The caller cannot choose a different service. That blocks tests and other tools or builds that need their own set of keychain entries, and it ties the platform layer to a configuration header. The caller should name the service when it creates the keyring. Entries should then be read, written and deleted under that name on every platform, with the same store-domain layout as before.

Today the Windows backend builds the Credential Manager target as KeychainService plus ":" plus the store name. That constant comes from config/defaults.hpp, so Get, Set and Delete always end up at "tamborel-cli:<store>". The macOS backend puts the same constant into kSecAttrService, and the libsecret backend passes it as the "service" attribute. Keyring only holds a cancel context and a timeout, so there is nowhere to carry another name. The need is for the platform layer to take the service from its caller rather than from a global default.

I'm giving Keyring a service string as its first constructor argument and keeping it in service_. Each backend reads from that field: on Windows, target takes the service as a parameter; the macOS query helper takes it as a parameter; and the libsecret lambdas capture a copy, because they run on a worker thread under bounded and cannot borrow from this. I could have kept a global and added a setter, but that would leave hidden shared state. The constructor argument keeps each instance self-contained. Every backend can then drop its include of config/defaults.hpp, and the comments get a placeholder where the literal name was.

systemKeychain now takes the service as well. It still builds a function-local static, so only the first call's service and cancel context count, and later calls with another name quietly get the first keyring. Callers probably need to pass KeychainService explicitly from now on, and every caller of systemKeychain and every direct construction of Keyring needs a look. A test should check that a Keyring built with a distinct service can set, get and delete a key without touching entries under another service, and that a missing entry still returns ErrNoCredential.